Sending a mail reads the saved ID and password from the account file. Now that the password can live in the desktop keyring instead, a send has to be able to get it from there. That may mean asking the user to unlock the keyring. When the keyring stays locked or fails, the send should stop with a clear reason the user can read. It should not go on to try the server with an empty password.

Today `accountLogin()` returns the ID and password confirmed in this run when `AccountSettings().UserId` is set. Otherwise it returns whatever `ReadAccountFile()` yields, without checking. `SendOneMail` hands that straight to `SendOneMailAs`. Once the password may be held by a keyring, the read can come back with nothing useful: the keyring is locked, or the lookup fails. With the present code that turns into a login attempt with an empty password and a confusing server error. Sending happens from a window, so it is fair to let the keyring prompt for unlocking here. I call `ReadAccountFile` with `secrets::Prompt::Allowed` and check `v.status` for `Locked` or `Failed`.

On those two statuses, `accountLogin` fills a `refused` string through `wording::keyringFailure(v.status, v.detail, true)` and returns empty credentials. `SendOneMail` then returns a `SendOutcome` whose `error` is that text and never calls `SendOneMailAs`. I pass the reason out through a pointer rather than returning an outcome from `accountLogin`. That keeps the function about credentials, and the decision to abort stays with the caller. `SendOneMailAs` keeps its signature, so callers that bring their own login are unaffected. The path through credentials confirmed in this run never touches the keyring.

Tests should pin down two cases. A locked or failed keyring must give a non-empty `error` and no connection attempt. A normal read must still send. Test runs must not reach the desktop keyring of the person running them, so the test harness's isolation needs a look.